The settings read-back in the cli's jobs is done inline: it has its own pause, calls ReadConfig, and checks the answer length itself. That logic should come from one shared place in the session layer, so every path reads the same way. Also needed are a clean stop on Ctrl-C before a reader is read or sent to, and a summary and tests that still report the right pause before the read-back.

Today FetchRecord in the cli job code sleeps READ_PAUSE_MS, which is defined as 200 in the reader-run header. It then calls ReadConfig and works out how many bytes came back from link.responseLength. If fewer than RECORD_SIZE came, it reports how many bytes of the record the reader sent and says to try again. I want that exchange in the session layer, behind ReadSettings. ReadSettings gives back an outcome holding the record, a status and the received count, and it uses the settle constant that lives there (READ_SETTLE_MS). The header stops defining READ_PAUSE_MS and includes session/reader_exchange.h. The job code keeps only the reporting. A short answer is a link failure with some bytes received, and that case keeps its own message. Any other failure goes through ReportFailure. The exit code comes from ExitCodeForStatus.

Because the old constant goes away, the benchmark summary must print READ_SETTLE_MS for the pause before the read-back. Its format string and the other arguments stay the same. The emulated-fleet test should pin each reader's clock at 4 × PACING_PAUSE_MS + READ_SETTLE_MS, so the settle still happens exactly once per reader, on that reader's own clock. I also need to check what the settle value is now, probably still 200. If it is, the summary's text and the timings do not change.